Right now the store's shaping calculation takes an EQ pointer followed by seven loose floats in a fixed order. Every caller has to line those arguments up by position: the plug-in, the store tests, and the benchmarks. It is easy to mix up attack level, attack time, envelope and length without anything flagging it. The last-used values are also kept as a row of separate cached fields. I want the shaping parameters to travel and be compared as one value. That should make calls self-describing and the unchanged-input check simple to get right.

At the moment calculateDestWave(eq, attackLevel, attackTime, envelope, length, stereo, reverse, stretch) takes positional floats. The store remembers the previous call in cachedEnvelope, cachedLength, cachedEqPoints and the other cached fields, and uses them to skip a calculation when nothing changed. The test fixture's calculate helper forwards its defaulted arguments straight through. Grouping everything into a ShapingInputs struct with the eight EQ point pairs in a std::array and a defaulted operator== lets "same as last time" be a single comparison. The store keeps one shaping member instead. Its header note says a Length of 0 is stored as the floor it stood for, so the comparison probably has to be made against that normalised copy. I'm choosing a struct over just reordering or naming parameters because the struct is both the argument and the cache.

In this test file, the fixture helper builds the struct with aggregate initialisation: the array left empty, then the seven floats in declaration order. It copies eqPointValueCount values from the eq pointer into eqPoints. The EQ-edit test that compares against a fresh full run needs the same treatment. Its partition comparison now uses spectrumFloats as the per-partition float count, because the partition size constants are moving out of PartitionSet and TWAVfile. The benchmarks and APlugin::shapeResponse need the same call-site change. The tests should still show that an EQ edit after a shape gives the same autogain, partition count and partition contents as one full run with all the inputs.